Send sequences typed into the GSM tab's sequence editor last only as long as the window is open. There should be a way to save a sequence to a file and open it again later, with the number of passes kept along with the steps, so a routine can be reused without retyping it. A file that does not parse, or a broken sequence in the editor, must not half-load, run or overwrite anything. It should instead give a clear message naming the offending line. File names with non-ASCII characters must work.

The sequence editor and the passes spin box are plain widgets today. What I want is for saving to write the editor's text exactly as typed, comments included, followed by one line giving the pass count. Opening does the reverse: the body goes back into the editor and the pass count goes back into the spin box, so the file stays the single place that describes a run. I keep the pass count in the file as an ordinary "loop N" line rather than in some sidecar or header field. That way the file format stays the same text the parser already reads, and a hand-edited file stays readable.

The failure paths matter most. Opening a file with a misspelled command has to leave the editor and the passes untouched. It should show the "出错啦！" dialog with a line number, here "第 2 行", and not load whatever prefix parsed. Running or saving from an editor whose text does not parse has to stop before anything happens. The messages should say which action was refused, "发送序列有误，没有运行" or "没有保存", followed by the line. A bad save must not clobber the file already on disk. I probably need both the save and run paths to validate the editor through the same parser before acting.

For the test I drive the buttons through the scripted file dialogs. The save path I use has a Chinese file name, "序列.txt", and the steps include a Chinese comment, so the test also checks UTF-8 on both ends. After saving, the bytes on disk should be the steps plus "loop 3\n". After loading into a cleared editor with passes reset to 1, the editor should match the original steps and the spin box should read 3. The status label should then say "已打开 序列.txt".

The damaged-file case counts the dialog requests: the open dialog plus one error, so exactly two. The damaged-editor case uses a wait step with no timeout, which should fail on line 2. I check both refusal messages, confirm the saved file is unchanged, and confirm nothing reached the peer, so a refused run really sent no bytes.